When a chart is cast in a Traditional script, such as tw or hk, a city abroad keeps its Simplified name in the place line. For example, 悉尼 should read 雪梨 for tw, and 澳洲雪梨 when typed with its country. The place should use the script's own form, so the chart reads consistently and the JSON for 悉尼 and 雪梨 matches.

This class already carries the script through SetScript and Script(), and every cast after that writes in that script. The place a chart takes, though, comes out as the user typed it. Nothing in the class knows how a city abroad is spelled in each script, so 悉尼 under --script tw stays 悉尼 instead of 雪梨, and 澳大利亚悉尼 does not become 澳洲雪梨. Both forms should work: the city alone and the country plus city the window stores. Under hk the expected result is 澳洲悉尼, so the table has to hold per-script forms, not one Traditional form.

I will pass the table in rather than loading it here. The caller owns it and must keep it alive across casts. The class holds a const pointer, abroad_, set through SetAbroadPlaces, that defaults to nullptr, so casts without a table behave as they do today. I forward-declare CAbroadPlaces to avoid a new include. The cast code and the qdl wiring still need the lookup. Tests should check tw, hk and default output, and that JSON for 悉尼 and 雪梨 matches under tw.